Code that taps the tempo or reads it when a main loop closes depends directly on the concrete tap-tempo class. That makes it hard to swap in a fake or another tempo source in tests. Callers should need only narrow abstract interfaces for tapping and for reading tempo.

Today TapTempoProcessor has only a virtual destructor and the pure virtual perBlock. tap, isTempoKnown, getBeatPeriodMs and getTakenBeatsPerBar exist only as non-virtual members of TapTempo. So anything that taps or reads the tempo has to hold a TapTempo. The commands are being reworked so that what they do is data posted into a sink, not virtual execute overrides. With that in place, the tap path and the clock's read path should also go through small interfaces.

I add a pure virtual tap to TapTempoProcessor, so the processor that receives taps is the one that is told about them. I add a separate TempoSource for the three readers, because the clock only reads and should not see tap or perBlock. TapTempo then inherits TempoSource and marks those four methods override. The readers keep their relaxed-atomic behaviour. getTakenBeatsPerBar stays an audio-thread read of the beats per bar taken at the start of the latest block.

The callers that hold a TapTempo still need a look, to see whether they can take the interfaces instead. A test should check that a fake TempoSource supplies the beat period, whether the tempo is known, and the taken beats per bar to the clock.